Tiles look at the track through a tile grid view. Today that view is never hooked up to the track object's life. It needs to be there once the track is constructed and gone when it is destroyed. Otherwise tile code may read a track that isn't set up, or one that is being torn down.

Right now the TRACKOBJECT constructor sets BKTrack to this, allocates a placeholder terrain map and then builds the default track through NewTrack. The destructor clears BKTrack before it calls Delete3DData. Nothing ties the tile-side view of the track (CurrentTileGrid) to this lifetime. So tiles can't count on a view existing while the object lives. Also, anything Delete3DData reaches through BKTrack during teardown finds it already null.

I'll add AttachTrackViews and DetachTrackViews beside the BKTrack extern. I'll call the attach right after BKTrack is set, so the view is up before NewTrack runs. On teardown I'll call the detach after Delete3DData and only then clear BKTrack. That keeps the order symmetric: the global and the views stay valid through the 3D cleanup. I'm putting this in the constructor and destructor rather than in NewTrack, because NewTrack can run again during the object's life.

A test should check that the view is set once a track object is built and cleared after it is deleted. It should also check that deleting a track with associated 3D data still works while BKTrack is non-null. Whether Delete3DData really reads BKTrack still needs a look.